The sources don't follow one layout. Some one-line function bodies sit on a single line and others don't. Templates, long calls and trailing comments are wrapped and spaced differently from file to file. The code should follow one consistent formatting style across the project, so that diffs stay small and review focuses on content.

In this file, title() is written as a one-line function, while some other files put bodies on their own lines. onWindowThread puts its template header on a separate line. Its QMetaObject::invokeMethod call, which takes a lambda and Qt::BlockingQueuedConnection, is kept on a single line in a way other files don't match. Other files show the same drift: two spaces before trailing comments, one-line free functions such as setHost and busy, and long conditions left on a single overlong line. The cause is probably hand formatting, with no shared style being applied.

I'm reformatting only, so behaviour must not change. Function bodies go on their own lines. A short template header joins the declaration on one line. A call with arguments after a lambda breaks after the opening parenthesis. Trailing comments get a single space before them. Binary operators lead continuation lines. I'm applying the same style to every affected file instead of adjusting just this one. The build and existing tests should pass unchanged, and the style check should then report nothing.